Binding a file backend to its event loop happens in two places: first use and recovery after cleanup retires the batcher. Each copies the same lookup-and-attach steps. They should share one routine so the two paths cannot drift apart.

Today bind_first_time looks up the running loop in loop_cache() and stores loop_, create_future_ and batcher_ from the entry. It then calls attach_services(). If anything throws, it clears the Python error and returns false. rebind_after_cleanup returns true early when the batcher is not retired. Otherwise it repeats the lookup on loop_.ptr() and the same assignments and attach_services(), probably with the same error handling. Any fix to one copy, such as to error clearing or to which services get attached, has to be made twice.

I'll move this into one private helper, attach_to_loop. It runs with bind_mutex_ held, takes the loop object, and returns false with no Python error pending. It assigns loop_ only after the lookup succeeds, so a failed lookup on first bind still leaves loop_ untouched, as now. Rebind passes a copy of loop_, and assigning it back to loop_ is harmless. The header gains the declaration.

Tests should check three things. A failed first bind returns false, leaves loop_bound_ clear, and leaves no Python error set. A retired batcher is replaced after cleanup. A live batcher makes rebind return true without a new lookup.